Verified games carry no notion of a daily challenge. A game played on a daily ticket is replayed and verified like any other, yet it never lands on that day's list. The player is not told whether the game counted for the day or was only practice. The record that was replayed is also thrown away, so the best games cannot be watched later. Verification should now enter qualifying daily games on their day's list and say in the answer whether each counted or was practice. It should also keep the records of top games for a configurable window.

Right now `check` reads the record, checks the ticket and posting, and asks `store.mayVerify` before paying for a replay. It then calls `store.verify` with a `VerifyRequest` that holds only the posting, the ticket id and the issue time in milliseconds. The answer is a plain "verified". Nothing reaches the store about which day a game belongs to, and the record body is not passed along. The store has since grown a daily list and record keeping, and it wants `VerifyRequest` to carry the record, the day and a `RecordKeeping`. Its `verify` also reports a `DailyResult` through an out-parameter.

The main question is which games may enter a day's list. The ticket already carries a day and a seed, but I can't trust the day field on its own. The game belongs on the list only when the ticket was issued on that same day and its seed is the day's seed from `signer.dailySeed`. So I add a small helper, `dailyListDay`. It returns the ticket's day only when the day is non-empty, `dayNumber(day)` equals `issued / secondsADay`, and the seed matches. Otherwise it returns an empty string and the game is an ordinary one. Checking this here, where the signer is at hand, is simpler than making the store work out seeds. The issue time in seconds divided by 86400 matches what `issueDaily` uses to name the day, so the two agree on UTC days.

`RecordKeeping` comes in from the caller with `days` and `count`. I fill in `today` from `arrivedMs / 1000 / secondsADay`, so pruning follows the arrival day and not the ticket's. The full body goes into the request as `record`. `mayVerify` gets the same request, which does no harm. After a successful `verify`, I add a second answer line, "daily counted" or "daily practice", when `daily` says so. Otherwise the answer stays the bare "verified". `checkReplay` passes `keeping` through, and its 503 catch is unchanged. Its callers need updating to supply a `RecordKeeping`.

Tests should pin down the following:
- A daily ticket issued on its own day with the right seed gets "daily counted" the first time and "daily practice" for a later game under the same name.
- A ticket whose day differs from its issue day, or whose seed is wrong, gets plain "verified".
- An ordinary ticket with an empty day gets plain "verified".
- The store receives the body and today's day number.